Several things about the game are rough today. Gamepads do nothing: players can only play and move around the main menu with the keyboard. When the window loses focus or is minimised, play carries on, so the player can die while away, and the music and looping sounds keep going. The sound on/off switch in the main menu is also forgotten on the next launch. The wanted outcome has four parts. A gamepad should work alongside the keyboard in play and in the menu, and its Start button should leave play. Play and its repeating sounds should hold still while the window is in the background and resume where they stopped. The last sound choice should persist between runs.

Right now Screens::Event sends every event in Menu mode straight to menu_.Update and starts play when that returns StartChosen. In the other modes it looks only at keyboard scancodes. Screens::Step polls the editor and returns early outside Play. In Play it takes input_.Held() alone and steps the level. Nothing reads gamepad state, nothing looks at window focus or minimise events, and Startup copies SoundsEnabled from the loaded settings file without anything that overrides it. The sound switch the player flips in the menu is therefore lost at exit.

For gamepads I'm adding a Gamepads member. Every event goes through its HandleEvent so pads get opened and closed, and Release closes them all. In play, its held state is ORed with the keyboard's, so both work at once and headless runs that script input_ keep working. In the menu I don't want to teach MainMenu about pads. Instead, a MenuPad turns a pad action into ordinary SDL events that the menu already understands, and I feed each one through the same path as a real event. One translated action may yield several events. If one of them starts play, or fails, I stop right there rather than hand the rest to a menu that is no longer active. Outside the menu, PadAction::Start does what leaving play does: it ends a test play when testPlay_ is set and otherwise goes back to the menu.

To persist sound, I'll use the preferences store instead of writing back into the settings file, which describes the game rather than the player. The menu toggles sound internally, so I sample IsSoundsEnabled() before and after each menu update. When it changed, I write the new value with UpdatePreferences. Putting that in one menuEvent helper means keyboard and translated pad events share it. In Startup, a stored preference overrides the file's value before SetSettings runs, and only when one has been stored.

For pausing I track focused_ and minimised_ from the window events. Restored and maximised both clear minimised. paused() holds only in Play mode, so the editor and menu are unaffected. In Step, I compare paused() with a soundsHeld_ flag and call HoldRepeatingSounds only on a transition. That way music and loops stop and later continue where they were, rather than being stopped and started every frame. Then Step returns before stepping the level while paused, which also keeps the recording free of frames nobody played. The hold check runs before the mode check, so leaving Play while paused still releases the held sounds.

The header needs the Gamepads and MenuPad members, the new flags, and a public paused() and gamepads() for tests. I'm also adding Still(), true in Menu mode, since the menu changes only in response to events. The test support gets a WindowEvent helper so tests can build bare window events.

The tests should pin these down. Focus-lost and minimised events pause Play but not Menu or Edit, and focus-gained or restored events resume it. Repeating sounds are held once and released once. Toggling sound in the menu writes the preference, and a later Startup picks it up over the settings file. A Start press in play returns to the menu, or ends a test play.